The test harness that starts the whole program in-process still depends on the old Delphi-style form classes, TAppForm and TForm2, and on headers that are being reorganised. Its Program helper needs to build and reach the program through the renamed application controller and gadget window. Otherwise these end-to-end tests stop compiling and keep the legacy names alive in the codebase.

Today the Program fixture holds a unique_ptr to TAppForm. start() builds it from the AppState and a StartupServices bundle of files, profile store, record, volumes, locale, shell, an offline network stub, system info and clock. gadget() and dim() reach the window through form->Form2 and its ScaleDimension. The rest of the project is moving away from those names. The controller replaces the form, the gadget window gets camel-case methods such as scaleDimension, and AppState moves out of the app headers into a settings area. The tray menu probably needs its own header now too.

So I swap the member for a unique_ptr to the controller and build it with the same service list in the same order, so start-up behaves as before. gadget() returns a GadgetWindow reference from the controller's accessor, and dim() calls scaleDimension on it. The include list follows the new layout. The old main header drops out, and the controller, settings/appstate and tray/traymenu headers come in. I keep the test logic itself untouched, so the existing assertions still check the same behaviour under the new names. The settings-file helpers in this fixture still need a look, in case they use the renamed AppState members.